The store builder can write rich-text items from their records, but it has no way to write the other item kinds that are also record streams: an agent's query, an agent's actions, a navigator's layout, and a navigator's dataset. Anyone who needs such items in a test store currently has to fall back on raw bytes. I want item forms for these four kinds. Each should take a list of records named with that stream's own record type names. Records should accept the same body options that rich-text records already accept.

Today the builder has a rich-text form that makes a `Records` stream of type `kTypeComposite`. Each element that is not a plain string becomes a record through `AddRecord`. `AddRecord` reads the record name against `kRecordTypes` with a `kU16` fallback. It also accepts a body as either "hex" or "fields", plus "length", "form" and "pad" overrides. The only item forms listed in `ItemForms` are rich text, object, view format, collation and the simpler ones. There is nothing for queries, actions, or navigator layouts and datasets, even though they use the same record framing.

The framing is already available, so the gap is really two things. The first is the item type that each stream is built under. The second is the names its records go by. The same number means different things in different streams. For example, 0x0081 is the paragraph in rich text but "Header" in a query or action. So one shared name table is not enough. I will give `AddRecord` a `SymbolTable` parameter, and the rich-text caller will pass `kRecordTypes`, so its behaviour does not change. I will also add a small `RecordStream` helper that takes the item type and the name table. The four forms are then one-liners over that helper: query type 15, action 16, view-map dataset 18, view-map layout 19. I am not copying the rich-text loop because these streams have no bare-text shorthand. Every element is a full record, and plain strings are not turned into paragraphs.

The name tables are new. I am adding four of them next to the existing ones: query, action, navigator and dataset record types, each labelled for error messages. A navigator layout carries ordinary rich-text records as well as its own Vm* records. So its table is the Vm* names followed by the whole rich-text list, with its own names checked first in case of a clash. Because that table is assembled at startup, it is held in a `std::vector`, which needs the vector include. The record type numbers come from my knowledge of the format. These tables and the `SymbolTable` declarations for them belong in the symbols source and its header. The header side still needs a check.

There are some edge cases. An unknown name should give an error naming the right table, for example "action record type", and a numeric type should still get through the `kU16` fallback. An empty list should build an empty stream. The forms are registered with flag 0, like rich text, so they are not marked summary. I still need to confirm that is what real notes carry for these items.

Tests should build each of the four forms and check the item type (15, 16, 19, 18). They should check that names resolve per table. For example, "Header" should encode as 0x0081 in a query, and a navigator layout should accept both a Vm* name and a rich-text name such as the paragraph record. They should check that a name from the wrong table is rejected. Finally, they should confirm that rich-text output is byte-for-byte unchanged.